Sorting the card view by the user's language is slow on large lists. Today the only way is OnSortItems with CustomSort, which calls a locale-aware comparison such as AnsiCompareText for every pair of cards. We want a way to give each card a sort key once, computed a single time per card, and have the view order the cards by those keys. Every sort path should use it: Sort, Sorted, a caption change, and loading.

SortCards now has two routes. When the table has FCustomSort and FOnSortItems, it sorts by comparisons. Otherwise SortByText builds TTextKey entries, sorts them with SortKeys, and copies the cards into the keys' order through FList. With an expensive locale comparison, the comparison route calls the handler O(n log n) times. That is the cost I want to avoid. I'll add a check for the table's OnItemSortKey handler ahead of the custom-sort branch, and send it to a new SortByItemKeys. That sort calls the handler once per card, collects the keys, orders them bytewise, and then rearranges the cards. SortByText already ends with code that puts the cards into the order of a sorted key vector. I'll pull that out into TakeOrderOf, with the slots taken fresh from FList, so both key-based sorts share it.

Edge cases need care. The handler might add or delete cards, and that has to raise EListError. Any exception has to leave every card where it was, so the list must not be written until all keys exist. A list already in key order should stay as it is. A test should show that reopening a saved, sorted file calls the handler exactly once per card and keeps the same order.